Long runs over every employee, such as the new-year run, report progress through an ad-hoc callback and are stopped through a separate RequestStop flag. The report viewer uses yet another mechanism. The employee run should take part in the shared progress scheme, so one cancel, status text and progress bar serve every long job. A cancel should still always leave each employee's work whole.

Today TEmployeeRun::Run takes a Progress callback, called before each employee with the index, count and name. Stopping goes through RequestStop, which sets m_stopRequested, and Run clears that flag on entry. After each employee, if a stop was requested and employees remain, the run advances m_next, marks itself stopped and cancelled, and records the next name. The viewer is moving to a shared ProgressToken that carries what is in hand, a count and a cancel flag. So Run should take a ProgressToken pointer, and cancellation should come from the token rather than from a flag of its own. I drop RequestStop and m_stopRequested from the header. A null pointer is allowed. In that case I use a local, unwatched token so the loop never has to branch.

I call Start with "employees" and Count() up front. Before each employee I say his name and step. On a cancel I step once more to m_next, so the count shows how many are really done, then return without calling Finish. A full run calls Finish. Callers such as TNewYearRun need to pass the token through, and the tests need to pin this down. An empty list should report no names but still give "0 of 0 employees". A cancel during Emp 2 of 4 should leave "2 of 4 employees", with What() still "Emp 2" and StoppedAt "Emp 3".